When another program replaces, removes or damages the molecule database file while the application has it open, or puts a folder at its path, the application does not notice. Matches keep running against the old file that is no longer at the path, and "Add to DB" either fails with an unhelpful SQLite error or writes to a file nobody will see again. I want a match against such a file to fail and say that the file was replaced or removed. The next opening, re-analysis, report or add should then open whatever is at the path now. If that file cannot be opened, the application should say why and leave it untouched.

Today `DBManager::open` makes the main connection, checks it and, unless the database is private, opens a second connection for frame work with `kFrameBusyTimeoutMs`. After that nothing looks at the path again. `reopenUnopened` only calls `openUnopened` again, so it does something only when an earlier open failed and left `unopenedPath` set. Once a file has opened, the manager trusts its connections for good.

The cause is how SQLite holds a file on POSIX. A connection keeps its descriptor, so after a rename over the path or an unlink it still reads the old inode. Matching works but returns answers from a file that is gone. SQLite refuses writes to a moved file, so an add fails, and the message says nothing about what happened. A damaged file or a folder renamed into place goes unnoticed the same way.

I will use two checks together. When the file opens, I record its device and inode with `stat`. I also ask each connection through `SQLITE_FCNTL_HAS_MOVED`. If the two identities differ, or the path is gone, the file has moved. I could retry on the SQLite error instead, but that only catches writes. Reads against the stale file succeed quietly, so the match paths must check before they answer and throw a clear "was replaced or removed while it was in use" exception. `reopenUnopened` will then return true if the file is still at its path. Otherwise it warns, sets `unopenedPath` to the old path and goes through `openUnopened`, the same way start-up does. A file that will not open then gets the existing "Cannot open the molecule database" treatment with its reason. An add that meets a moved file should open what is there now and add to it. If that fails, it should throw with the path and the reason and write nothing.

There are edge cases. A private database has no file to track, so the recorded path stays empty and the check does nothing for it. The file can also be swapped between opening the main and the frame connection. Then the two could answer from different files, so I refuse the open with "replaced or removed while it was being opened; try again." A removed file is simply made anew and empty, and a match against it should give `kNeedMoreData`.

Other places need to change too. The test support needs helpers that write a database with given titles and apply each in-place change. Each change should come with what the application finds afterward: titles or a failure reason. Openings and re-analysis should go through `reopenUnopened`, or something like it, so that they pick up the file that is there now. A failure should show up as "<match failed>" with one alert. I still need to confirm that every entry point does this, including reports.

The tests should cover every change in turn. Both `finBestMatchSVM` and `finBestMatchEuclid` should throw the moved message. `reopenUnopened` should return true exactly when the new file opens. After that, titles and nearest matches should come from the new file, and an add should land in it at the path. When the new file does not open, `unopenedPath` should equal the path and every use should raise the open error with its reason. A failed add should leave the file's bytes unchanged.